Drawing unrotated sprites is slower than it should be, and the magnified explosion sheets are the worst case. Every pixel goes through a per-texel branch and blend, so the compiler cannot vectorise the loop. Scaled blocks also repeat the tint for every target row the block covers. The game's pictures are almost all opaque or colour-keyed, so most of that work is wasted. I want the unscaled and block-scaled paths to run noticeably faster, with output that stays pixel-for-pixel identical to the general drawing rule. That includes partial alpha, tints and clipping at every edge.

Right now `DrawUnscaled` walks each clipped row texel by texel. It calls `Modulate` with the tint, skips a texel whose alpha is 0, and otherwise calls `Blend`, even when the texel is opaque. `DrawBlocks` loops over every target row Y and works out the texel row v. For each texel it calls `PutTexelRun`, which fills the run when alpha is 255, blends it when alpha is partial, and leaves it alone when alpha is 0. So a texel that covers scaleY rows gets modulated scaleY times. The inner loops are also full of data-dependent branches that the compiler cannot turn into vector code.

The rule itself is simple. Alpha 0 leaves the pixel alone, 255 replaces it, and anything else blends. For a row that contains only 0 and 255 alphas, the whole operation is a select of texel or destination on whether alpha is non-zero, and a select vectorises well. I plan to work in pieces of a fixed number of pixels, 256, kept in a stack buffer. Each piece is tinted once into the buffer and then composited by a single helper. The helper first ORs together a flag for "alpha is between 1 and 254", tested as (alpha − 1) < 254 unsigned, so that alpha 0 wraps around and fails. If any texel in the piece is partial, it takes the per-pixel path: skip alpha 0, blend the rest. Otherwise it runs the plain select loop. The old code blended even opaque texels in the unscaled path, so the select assumes that `Blend` with alpha 255 returns the source unchanged. `PutTexelRun`'s fill for that case suggests it does, but I still need to check `Blend`.

When the tint is 0xFFFFFFFF, I skip tinting and composite straight from the texture row. That relies on `Modulate` being the identity for pure white, which I also need to confirm in its definition. Without it, output could differ by rounding.

For `DrawBlocks`, I group target rows by texel row. I work out blockBottom as the smaller of bottom and the end of that texel's block. For each piece between left and right, I fill the magnified buffer with one tinted value per texel run, clipped to the piece. Then I composite the same buffer onto every row in the block. With this, `PutTexelRun` is no longer used and goes away. I considered a full-width heap scratch row instead of pieces. It would need an allocation or a width-dependent size, whereas a fixed stack buffer bounds memory and keeps the working set in cache.

There are some edge cases. A piece boundary can fall inside a texel's block, so u is recomputed from pieceLeft as (pieceLeft − x) / scaleX. This is only correct because left is at least x + u0·scaleX, which keeps the numerator non-negative and makes the division a floor. The same argument applies to v from blockTop. The first block row can be clipped by top, and the last by bottom. The count passed to the compositor is at most 256, so narrowing to int is fine. In the unscaled path, the last piece of a row can be shorter than 256, and a row can start at u0 > 0 after clipping.

Tests should compare both paths against the general rule. They should cover opaque, keyed and partially transparent images, with white and non-white tints. They should use rows wider than 256 and not a multiple of it, scales whose blocks straddle a piece boundary, and placements clipped on all four sides, including negative x and y. One piece should mix keyed texels with a single partial texel, so that the slow path is taken and still gives exactly the same result.